The tests that simulate failed writes are clumsy to set up. Each caller has to turn a failure reason into a full-disk flag, skip setting up a fault for cases like a file sitting where a folder should be, and hold the fault in an optional. The preferences test also computes the config path twice and uses a constant-style name for a local. Callers should be able to pass the expected reason directly and get the matching fault, or none, with less branching per test.

Right now unwritablePreferencesWarnOnceAndKeepValues builds a std::optional<WriteFault>. It emplaces it only when the reason is not "Not a directory", and it passes a bool computed as reason == "File too large". So the test has to know how WriteFault maps reasons to faults. The export test in another file repeats the same pattern. The fault helper now takes the reason string itself. It drops CAP_DAC_OVERRIDE and makes the folder read-only for "Permission denied", lowers the file-size limit for "File too large", and does nothing for any other reason. That means I can construct it unconditionally as a plain const WriteFault scoped to the block, and the <optional> include can go. For "Not a directory", WriteFault's destructor still calls QFile::setPermissions on dir.filePath("store/duskmap"). That path cannot exist because "store" is a file, so the call should fail harmlessly.

While I'm here I'll compute path once, before the fixture setup, and reuse it in writeFile. I'll also rename kOld to old, since it is a local and not a file-scope constant. The assertions stay the same. Reads of ShowLatLon and DefaultTimeZone keep their in-session values. Exactly one warning names path and reason and ends in "changes last for this session only". The file on disk is empty when something is in the way, and otherwise still equals old.